Integrating an autoregressive spectrum is slow for high model orders. Every piece of the adaptive Gauss–Kronrod integration evaluates the polynomial denominator at its 15 nodes one after another. Each node takes its own cosine and sine and runs a serial Horner chain, and the slope check at the centre repeats the trigonometry. The piece evaluation should get markedly faster on machines with vector units. Results should stay within rounding of today's, including the careful fallback near spectral peaks where the denominator is tiny, and the case of an empty coefficient set.

Today `evaluate` computes the centre value through `denominator(a_, p_, c, size_)`. For each of the seven offsets `h * kXgk[i]` it calls `denominator` at `c - d` and `c + d`, so there are 15 separate evaluations per piece. `denominator` ends with a `horner<long double>` evaluation. Judging by the threshold used elsewhere, it probably tries `horner<double>` first and falls back when the result is suspiciously small. I should confirm that. After the quadrature, `slope(a_, p_, c)` computes `cos(c)` and `sin(c)` all over again for the resolution test. Each node costs two transcendental calls plus a dependent multiply-add chain of length p, and nothing runs in parallel.

The 15 nodes are independent, so the obvious move is to run the same Horner recurrence across them in vector lanes. I'll pad to 16 nodes so that any lane width the dispatcher uses (2, 4 or 8 doubles) divides evenly. The spare lane repeats the centre. The kernel, a struct with a templated `run` fed through `dispatch`, broadcasts each coefficient and advances the real and imaginary parts of the accumulator for every lane together. Every lane follows one fixed expression order, so results don't depend on which lane or which ISA path handles a node. The trigonometry can be cut too. I take cos and sin of the centre once and cos and sin of each offset `d[i]`, then form both `c - d` and `c + d` by angle addition. That is 16 transcendental calls instead of 30, and the centre's cosine and sine come out ready for `slope`. So `slope` should take `c` and `s` directly instead of the angle.

Angle addition isn't bit-identical to calling `cos(c ± d)` directly, so the new values can differ from today's in the last bits. That is acceptable for quadrature. I won't claim exact equality with the old per-node path, and tests should compare with a tolerance.

The precision guard has to stay. After the vector pass, any lane with `!(out[j] >= 1e-8 * size * size)` gets recomputed with `horner<long double>` at the true angle `w[j]`. Writing the test in negated form also catches NaN. That keeps near-peak behaviour close to what `denominator` does now. The other alternative, vectorising `horner<long double>` itself, gains nothing because wide long-double SIMD doesn't exist. For `p == 0` the kernel would read `a[p - 1]` out of bounds, so that case is handled up front by filling the outputs with 1.0. That matches |A|² = 1 for an empty polynomial, but I should check that `denominator` returns the same thing for p = 0.

The caller has to lay out the nodes in the agreed order: `c - d[i]` at i, `c + d[i]` at 7 + i, and the centre at 14 and 15. It then reads `den[14]` as the centre value, pairs `den[i]` with `den[7 + i]` for the Kronrod and Gauss sums, and passes `cw[14], sw[14]` to `slope`. The include for the dispatch header is needed, and `ZEMBA_KERNEL` must be something the existing dispatch machinery accepts. I should check whether `slope` has other callers that still pass an angle.

Tests should pin down several things. The batched denominators should match per-node `denominator` calls within a small relative tolerance across several orders and random coefficients. Every dispatch target should give identical output. A model with a near-unit-circle pole should trigger the long-double fallback and agree with the scalar path. The p = 0 case should give a flat spectrum. The overall integral should stay unchanged within tolerance against a reference.